When a bank upgrade or a bank check's repair is cancelled before it commits, the snapshot folder should be left as it was. Today, taking the pre-merge or pre-repair snapshot thins old snapshots straight away. A cancelled job can therefore delete a user's older backups even though it changed nothing.

Right now BankUpgrade::apply calls BankSnapshots::take, and take thins the folder as soon as the copy is checked. If the merge is cancelled later, the job is supposed to leave the bank and the folder untouched. By then the thinning has already deleted stale snapshots, and that cannot be undone. I'll let take skip thinning, with Now as the default so other callers keep their behaviour. Then apply keeps its own BankSnapshots instance and calls thin with the new snapshot protected once the outcome is no longer a cancel. That covers the success path and the store-failure path, where the snapshot stays as the way back.

Deleting the new snapshot on cancel instead would still leave the earlier thinning done, so the thinning has to be deferred. checkBank needs the same treatment for its repair snapshot. The tests should plant a dozen year-old daily snapshots, cancel at every safe point and see them all survive. After a completed run, fewer than twelve should remain.